The generated IDL for dual interfaces labels each member with a bare "slot N" comment, and N is the raw function-table position. Readers mistake it for the member's own index. The comment should give both the member's index within the interface and its function-table entry, so the output is unambiguous.

Right now, in the dual-interface branch of KdkIdl, each entry in i->members gets a comment line reading "// slot %1" filled with m.slot, followed by memberLine(m, *i). m.slot is the position in the interface's function table, and the first seven entries belong to the inherited base methods rather than to this interface's own members. That makes the number misleading for anyone counting the members of this interface. The dispinterface branch writes no such comments, so it stays as it is.

I'll keep m.slot in the comment as the function-table entry, because it still helps when matching against vtable layouts. I'll add the member index as m.slot - 6. The offset of 6 assumes every dual interface here derives straight from IDispatch, and the header text emitted just above does hard-code ": IDispatch". Anything that checks the old "slot" wording should probably be looked at. A test should check that a member with m.slot of 7 produces "member 1, function-table entry 7".